When a paused download is resumed after the file on the server has changed, the downloader asks only for the remaining bytes. It then glues the tail of the new file onto the head of the old one. Resuming must never produce such a mixed file. A changed file should be fetched whole, or the download should fail.

Today finishedHead stores only the Content-Length. On resume, download sends a Range header asking for the bytes from m_resumeOffset onward. checkRange reads the start of the Content-Range and compares it with the offset. If the file changed in between, nothing catches it. The side file keeps the old head and appends the new tail. The probe test even expects the short result to fail only later, as UnknownContentError.

I'll keep a validator from the HEAD. That is the ETag, or Last-Modified when the ETag is weak (W/) or missing, because a weak tag may not guard a range. When resuming with a validator I send it as If-Range, so an HTTP/1.1 server answers 200 with the whole new file. The existing "range ignored" path already empties the side file. There I now also take over the reply's Content-Length and any strong ETag. As a second guard, a 206 whose Content-Range total differs from m_totalSize fails as ProtocolFailure. The probe test's expected code changes to match.

A new test covers both cases. With an entity tag the download completes with the new body. Without one, only the changed length shows the change, so it fails. The test server therefore needs ETag and If-Range support.